The main window can only show a simulated glow curve. There is no way to load a measured curve from a text or CSV file and see it next to the calculation, and no way to fit it. Users want to open a measured curve from the chart's menu and see it drawn as points over whatever the chart shows. They want to remove it again, and to fit it in a separate window. That window's peaks should flow back into the Et, νt, To and Tend entries, so that 計算 then draws the matching curve. Comparing simulation with measurement is the point of the tool.

Today TForm1 has Chart1 with a menu holding copy-image, save-CSV and copy-report commands, plus two save dialogs. Nothing in the window holds measured data. The simulation's state is lastCalculation_, and the chart draws only Series1. To support a measured curve, the window needs state of its own: an optional TMeasurement and a pointer to the TFastLineSeries that draws it. It also needs three actions (open, clear and fit) and an open dialog, OpenDialog2, alongside SaveDialog2 and SaveDialog3. I keep each Click handler separate from the private worker (OpenMeasuredCurve, ClearMeasuredCurve, OpenFitForm), the same way the existing commands pair SaveCsv1Click with SaveChartCsv. CreateMeasuredMenu appends the items after a separator, so CreateChartMenu stays as it is.

The actions get window-wide shortcuts: Ctrl+Shift+O, Ctrl+Shift+D and Ctrl+Shift+F. Clear and fit are enabled only while a curve is shown, and CLEAR removes the curve too. I expose Measurement() as a const accessor so the fit window and the tests can see what the chart holds without reaching into private members. SetPeakEntries writes a fitted peak into Edit1, Edit2, Edit4 and Edit5 using the window's own number formatting. That way a peak that comes back looks exactly as if the user had typed it, and 計算 picks it up unchanged. Any fit window can call it, so it has to be public.

Reading a large file must not freeze the window. The reader runs on a worker thread under the progress box, cancels cleanly, and sorts the points by temperature once so the chart never sees a curve that steps back. I still want a hard ceiling: kMaxMeasuredFileBytes is 64 MiB, a uint64_t so the size comparison cannot overflow. That is roughly two million points, far beyond what the fit window is meant for. Files larger than that are refused before reading.

Edge cases: too few points should be refused, with four as the minimum since that matches the smallest fit. Non-numeric or empty files should go through the usual error display. Opening a second curve replaces the first. A long file name has to be clipped in the legend. Once a measured curve shares the legend, Series1 needs a title there. Tests should check that navy points appear only after opening four_peaks.txt. They should also check that the chart's CSV and Series1 count do not change, that clear and fit toggle their enabled state, that oversized and malformed files are refused, and that a fit window's peaks land in the entries.